On older Windows, a host process that already sits in a job which does not allow nested or breakaway jobs can no longer start the audio helper. Creating the helper inside its own job fails with access denied, so the helper never runs and audio stops working. The helper should still start in these environments, without its job if need be, as it did before jobs were introduced.

Today `LaunchProcess` builds a `HelperStartup`, which always attaches the helper job via `HelperJob()` to the startup info. It tries `CreateProcessW` with the command line, and retries when the first attempt fails with file-not-found or path-not-found. If the calling process is already in a job that admits no other job, the job attribute makes `CreateProcessW` fail with `ERROR_ACCESS_DENIED`, and nothing falls back, so the launch fails. The retry branch already refreshes `lastError`, so a later check would read the current code.

My plan is to let `HelperStartup` take an `inJob` flag, defaulting to true so other callers are unchanged. When creation fails with access denied and the beside-library path (`haveBeside`) is available, I log a warning and try once more with a startup built outside the job. It keeps the same two events and `kFlags`, and targets `besideLibrary`. I still keep the job by default instead of dropping it, because containment should hold wherever Windows allows it. The fallback also needs `outside.Ready()` to be true, and it records `GetLastError()` on failure so the existing error path reports the right code. The retry branch already records `lastError` after its attempt, so an access-denied result from there can reach the fallback. A test should cover three cases: an access-denied job assignment leads to an out-of-job launch, other errors do not take that path, and the default constructor still uses the job.